Applying an attribute change to many files can take a long time, and during that time the window does not respond: it is not repainted and the status gives no sign of progress until the whole run ends. A long apply should keep the interface alive and show how far it has got.

The apply step in the attribute-change tool probably walks the selected files in one tight loop and writes the status only once it finishes, so the message queue is never serviced in between. My plan is to check the clock during the loop. Once enough time has passed since the last update, I refresh the status and pump pending messages, then carry on. Pumping after every file would slow short runs for nothing, and a worker thread would mean locking around the file list and the controls. The final status must still read "属性修改: 完成 20 个" once the loop ends, whether or not any update fell due.

The test harness needs a clock it can step and a way to count pumps. That is probably setClockStep and pumps on Runtime, which I still need to check or add. In the test, each clock reading is 100 ms later, and twenty files are added with 选择框1 and 选择框3 ticked. I expect more than five pumps, the final completion message, and the last file, 19.txt, ending with attributes 0x2, so the loop really ran to the end.